A float property currently accepts text or numbers that are not finite, such as "nan", "inf" or a value like "1e400" that overflows. These values should be refused, and the property should keep its previous value. The reason is that a non-finite value makes the stored reading meaningless to hosts and to any code that compares or formats it.

The float property's setters probably parse text with a strtod-style call and take the result as it is. That means "nan", "-nan", "inf", "-inf" and overflowing literals like "1e400" all become a stored value, and so does a NaN passed as a double. I want both the text path and the numeric path of Set to reject any result that is not finite. Set should return false and leave the old value untouched.

Underflow is the tricky case. "1e-400" can come back from the parser flagged as a range error, but it is a legitimate tiny number. It should be accepted and stored as zero, not refused like overflow. So the check should be on finiteness, not on errno.

The test should pin all of this down. It needs to cover each non-finite spelling and that the value stays "2.5000" after each one. It also needs the NaN double, and the underflow case, which should read back as "0.0000".